Each command's usage line is typed out by hand, apart from the list of options the command accepts, so the two can drift apart. A new option can be added without showing up in the usage, the help listing, the guide or the man page. The usage line should always match what the command actually takes. An empty value such as `-p ""` or `--backup-dir=` should also be refused the same way for every option that takes a value, naming the option and what it needs.

Right now CommandSpec carries a free-text `synopsis` next to its `options` vector. The tool help, HelpText and UsageHint all print that string. The registry test only catches a mismatch after the fact, by pulling option names back out of the text. The real information is already there: each OptionSpec has a longName and a valueName. So I want to build the line from the name, each option in brackets (with " VALUE" when valueName is set), and then whatever operands the command takes. The only thing left to write by hand is the operand part, such as "FILE" or "[N]". I'll store that as `operands` and drop `synopsis`. Every caller switches to the built line, and the test compares against it too.

Empty values are handled piecemeal today. ParsePortSpec rejects empty text, and StoreBackupDir has its own check with its own message. Any other value-taking option probably gets nothing. I'd rather ParseArguments reject an empty value right after reading it, as "<longName> needs <valueNeeded>", and remove the per-store checks. Using longName means `-p ""` reports "--port needs …" even though the user typed "-p". I'll widen the valueNeeded comment so it covers the empty case too.

TakesFiles currently carries a `!IsHelp()` guard. The help command's operand is probably a command name, not "file", so the operand test alone should be enough, but I'll confirm that in the registry. Tests should pin down `read -p "" a`, `history --backup-dir=`, and help given two commands.